The serial link class carries race-fetch and upload logic that isn't its job. It builds the "starts known" snapshot of what the coordinator has reported, it clears the leftover state of a lane that joins after the gun, and it loops over MAC addresses to upload a start sound. That logic should live with the race fetch and the upload. The serial class would then shrink, and the rules could be tested without a link.

Today CSerialComThread::startsKnown() reads statusField12() and startTimes() from the coordinator, when there is one, and adds m_lastIndication. leaveOutOfRunUnderWay() puts a late-joining block's measurement back to kRacePhaseIdle. It also unaccepts the reaction, resets the reaction time and drops the graphs. Neither needs anything from the serial object except the coordinator pointer and the last indication. So I am moving them into the race-fetch source as a static factory on StartsKnown, taking those two inputs explicitly, and a static RaceFetch::takeJoiningLane. A static suits the lane reset because it runs in OnParticipationStatusChanged while a run is under way. It needs no fetch instance, and the method keeps its early return when the block has no measurement. A null coordinator must still give startCount 0 and an empty starts list.

The header gets a CCoordinator forward declaration, and the source gets ccoordinator.h. On the upload side, the MAC loop moves into StartSoundUpload::loadNamed, and kMaxSampleSize moves into that class, so load() loses its size parameter. Tests should pin down the following. The snapshot's values match with and without a coordinator. A joining lane comes out idle, with no accepted reaction and no graphs. A wireless block named for upload is still reported, so the warning still shows.